Removing duplicates from a OneDrive scan is risky. A file can be edited, renamed or moved after it was listed and then still be deleted as a "copy". Shortcuts to other drives' items also look like ordinary files. Removal should happen only while an item is unchanged since it was listed, and shortcuts should be recognisable.

Today a Graph drive item is read with its id, name, hashes, dates, and the deleted, package and root facets. Nothing in it lets a later removal see whether the item changed after the listing. OneDriveFile keeps only what the page and the grouping need, plus sha1_hash and sha256_hash. Graph gives every item an eTag, which changes with its content, name or place, and a cTag, which changes with its content only. If both are kept on the record, a delete can be made conditional on the item still matching, probably through an If-Match style check. Comparing times or hashes again would cost another fetch and can still miss a rename. A remoteItem facet marks shortcuts into another drive. Its presence is enough to tell it apart, so the struct can stay small.

Both tags are optional, because a listing may omit them. The JSON schema needs the three new fields. build_file must carry the tags over. The compact store has to encode and decode them next to the stronger hashes and must keep them off the page. Tests should parse an item with eTag, cTag and remoteItem present and another with them absent. They should also check that the tags survive a round trip through the store byte for byte.